When a saved test file claims more confirmed questions than the pace schedule covers, checking its stored time ratios against the schedule can compute a ratio with a zero or negative allowance and give a wrong verdict. Such positions should be skipped, not judged.

agreesWithRatios walks positions 1 through confirmed. For each one it looks up the elapsed seconds and recomputes timeRatio from the difference between schedule[p] and schedule[p - 1]. It only skips a position when there is no stored ratio or no seconds. If the saved file's confirmed count runs past the end of the schedule, that difference can be zero or negative. The recomputed ratio is then meaningless, or a division by zero inside timeRatio, and rounding it against the stored value yields a bogus mismatch. I still need to check whether schedule indexing itself stays in bounds for such p; that probably depends on how PaceSchedule handles indices past its end.

The fix I want is to compute the allowance once and add allowance <= 0 to the skip condition, with a short comment giving the reason. That matches how missing data is already treated. Returning false on those positions would reject files that are otherwise consistent.

A test should build a state whose confirmed count exceeds the schedule and whose in-range ratios match. It should expect true, and it should still expect false when a ratio inside the schedule disagrees.